Following a save while the game rewrites it has three problems. A reload can show a torn save: if the game writes while the viewer is reading, the half-old, half-new content is kept whenever it happens to parse. Changes are only noticed on the once-a-second poll. Some rewrites are missed entirely, such as one that keeps the same size and modification time, or one that replaces the file. Opening a file that fails to read also drops the save on screen from being followed. Wanted: only a file that stood still while it was read is shown, changes are picked up promptly and reliably, and a failed open leaves the current save followed.

Today `reloadSavegameIfChanged` wakes only when `untilNextCheck` says the interval has passed. It compares a stamp built from `exists`, `size` and `modified`, takes that stamp before reading, and adopts whatever `readSavegameMarkers` returns. Its comment assumes that a write landing during the read is simply read again at the next check. That holds for the next version, but the version read now is still adopted, and it may be a mix of two writes that parses cleanly. `watchSavegame` also takes its own stamp. Its callers copy the new name into `saveFileName` and call it before reading, so a missing or damaged file has already replaced the followed name by the time the read fails.

The fix is to take the stamp again after the read and keep the markers only if it still equals the stamp taken before. If it moved, I free the marker lists and come back after `RELOAD_RETRY_MS` rather than a full second, because the writer is probably nearly done. `reloadPending` stays set, so the retry reads even if the stamp then settles. Comparing stamps is cheaper and more general than trying to detect a torn file from its content. The stamp gains `changed`, `volume` and `fileIndex`. A same-size rewrite within the modification-time granularity, or a save replaced by rename, probably shows up in those fields even when size and time do not. I also take the platform's file-change notification and check immediately when it fires, keeping the periodic look as the fallback for platforms without a watch.

`watchSavegame` now receives the stamp its caller took just before a successful read, and starts the platform watch. The opening code has to read first and commit the name, markers, route and watch only on success, so the save on screen stays followed after a failure. A reload should also note the collected markers before the route sees them. An open starts afresh by forgetting them, and how the collected module treats both calls still needs a look.

Tests should cover three things. A failed open, with both a missing file and a truncated one, leaves the name, the watched file and the counts unchanged, and a later rewrite of the shown save still reloads. A write forced between the two stamps through the stamp hook is thrown away and picked up on the retry. A frozen stamp with no notification causes no reload.